The file-backed secret store writes its secrets through a temporary file that it opens with truncation. A leftover file or a link already sitting at that name is reused or followed instead of being replaced. A short write counts as a failure, and an error from closing the file is ignored. Secrets should always land in a newly created private file, written out in full, the same way the project's other file writers do it.

Right now FileSecretStore::store opens secrets.json.tmp with O_CREAT | O_TRUNC and no O_NOFOLLOW, then calls fchmod to 0600. It issues a single write and treats anything short of the full size as failure, fsyncs, and closes without checking the result. After that it renames over secrets.json and unlinks the temp file on error. If a crash left something at the temp name, that thing gets opened as-is. The errno bookkeeping around `ok` and `err` is also fiddly.

I could add O_NOFOLLOW, a write loop and a close check right here. But the same pattern is copied across the download, config, files and piece-writing code, and all of those are moving onto one shared helper in platform/file_write. So I'll call file_write::replace_whole(file, tmp, text, 0600). It creates the temp file exclusively, unlinking a stale entry (a link itself, never its target) and retrying. It loops over EINTR and partial writes, syncs, checks close, and renames. It returns 0 or an errno, so the message stays "Could not write secure storage: " plus strerror. I'm relying on the helper's sync argument defaulting to on, which still needs a check in its header. The fcntl and unistd includes here may now be unused and need a look. A test should cover three cases. A leftover temp file with a loose mode should still give a 0600 result. A link at the temp name should leave its target untouched. A failed write should remove the temp file and return the message.